A dry run of a rename (`--dry-run` with tags-to-names) reports success even when the folder the file leaves or enters is not writable, so the real run later fails. A dry run should predict that failure and report the same error a real rename would give.

Today `DryRunFileSystem::rename` returns not-found when the source is missing and succeeds at once when `from == to`. For anything but a change of letter case alone, it only checks whether `to` already exists. It never asks whether the user may write the folders involved. A rename changes directory entries, not the file. So a read-only folder refuses the rename, even when the file's own permissions allow writing it, and the dry run misses that case.

I mean to check, for both paths, the folder part up to and including the last slash. If that part is empty, because the name is bare, I use ".". I test each with `access(..., W_OK)`, encoded through `encodeName` so names that are not UTF-8 still work. A failure maps through `codeFromErrno(errno)`, so the message matches what the real rename would report. The check goes after the identical-name shortcut, so a no-op rename stays `kOk`. A test should run `tags-to-names --dry-run` in a folder without write permission and expect the same error as the real command.